When a magic card is dragged from the hand onto a magic zone, the test checks only that the zone shows the card face up partway through the placement delay. It should also confirm that by then the placement is fully recorded and the drag is finished, so the only thing still pending is the face-down turn. That gap lets half-finished state during the delay go unnoticed.

Right now the test posts a check at 250 ms that reads only the picture of `P1PicMagicZone[1]`, expecting "card:Shrine Bell". The whole drag-and-drop takes 300 ms, and after that the zone is verified face down with the full tooltip. Anything else about the state inside that window is unchecked. The bookkeeping could still be waiting on the delayed turn: `P1MagicRow[1]`, the cleared hand slot `P1PicCard[0]` with its tooltip, and `DragRow`. If so, a click or repaint during the delay would see the old hand card or a drag that never ended.

I want the snapshot to cover all of that. It should expect `P1MagicRow[1]` to be 0, the hand slot's picture to be "none" with an empty tooltip, and `DragRow` to be -1, which probably means no drag is active. Putting these into a single QStringList lets one QCOMPARE check every value and report the first index that differs, where separate variables would each need their own comparison. The production code probably has to change so these updates happen right away and only the face-down turn waits for the timer. I still need to check where that ordering is done.